When clients come through the trusted balancer, the per-address limits (the places allowed by --max-per-address and the growing delay after failed Logins) count each exact client address on its own. An IPv6 subscriber usually holds a whole /64, so one person can spread connections over many addresses in it and get a fresh set of places and a fresh, fast Login for each. Addresses in one IPv6 /64 should share one set of places and one backoff, while the next /64 stays separate. IPv4 clients are still counted one address each. Logs should still name the full address that connected.

Today the server probably keys its per-address accounting on the exact client address it gets, from the socket or from the PROXY header when the peer is a trusted proxy. For IPv4 that is right. For IPv6 it is too fine: every address in 2001:db8:1:2::/64 gets its own count of open connections and its own failed-Login history. So the --max-per-address cap and the Login backoff do not hold back a client who rotates through its own prefix.

The fix I want is a single function that turns a client address into a limit key: the IPv4 address as it is, or the IPv6 address with its low 64 bits cleared. Both the place counting and the backoff then use that key. I'd rather do this in one shared helper than mask addresses separately in each limiter, because the two must agree on what counts as one client, and the helper can be unit-tested on its own for pairs that do or do not share a key. The key is only for counting. Log lines and refusal messages keep the real address, so an operator reading "conexão de … via … recusada" sees which host it was. IPv4-mapped IPv6 addresses are an edge case to check against the helper: they should probably count as the IPv4 address they carry. I'd rather not fold them into ::ffff:0:0/64.

The session test should go through the proxy path, since that is where a remote IPv6 address appears. It starts the server with --trusted-proxy 127.0.0.10 and six places. Then it opens six raw peers whose TCP6 headers give different addresses in one /64, using both short and long spellings so the grouping does not depend on how an address is written. Each fails Login with -32001. The times must climb: the first is under 450 ms, the fourth at least 500, the sixth at least 2000. A seventh address in the same /64 must be refused with -32002. An address in the next /64 must get in and fail Login quickly, because it has no backoff of its own yet. The log must record the refused connection by its full address and the proxy. This only concerns sockets, so it is skipped on Postgres.